When the controller starts a new session, the status getters still show the last session's records: its ended state, reason, counters and texts (such as the address). A UI polling during the new sign-in sees stale data. A new start should show nothing of the previous session until the new one reports.

Today the header describes the status records as never reset. After a session, g_qxui_info and g_qxui_cfg keep their last values. qxgui_reset_reported_state, called for a new start of the controller, only forgets the last reported state (g_last_reported_state = -1), so the next report is taken. Between the start and the first report, anything that reads a record under the lock (qxguiSnapshotInfo, for example) gets the old tunnelState, counters and address. The simplest fix is to have the existing reset, which already runs at start under GuiLock, also set both records back to default-constructed values, meaning state, reason and counters 0 and texts empty. I prefer that to a separate clearing call, because the two resets belong to the same moment.

The stored replies g_info_pkt and g_cfg_pkt are left alone. Rebuilding from them probably happens only after a new reply arrives, but that still needs a look. I also need to update the file's contract comment and the function comment, plus the entry point's contract, which should say the status records are cleared at start. A test should run one session, then start a second, and check that while the second signs in the getters show no ended state, no counters and no address.